The command-line front end answers the app's prompts by matching their wording: prefixes, suffixes and captions such as "Overwrite this file?", "Sentiment columns contain zeros" and "Define list item type". Any change to a message's text silently changes what the CLI answers. For example, it might overwrite or keep a file, or rerun sentiment analysis, when it shouldn't. Every prompt the core raises should carry a stable identity, plus any subject it concerns such as the file name. That way, non-interactive callers can answer reliably no matter how the text is worded.

In this file, SessionsPart asks three questions through UiPort::MessageBox. One asks whether to save before unsaved tweets are replaced, using window_text::kReplacePrompt. One asks whether to rerun sentiment when columns 14 and 15 are zero. One asks whether to overwrite an existing tweets_fn. The CLI's SearchUi recognises these by string tests. For the overwrite prompt it even checks that the text starts with output_ plus " already exists" to work out which file is meant. Reworded text or a file name that happens to look like the prefix would get through those tests wrongly.

I want every call to pass a Question alongside the text: an id, and for the overwrite case a subject holding core_.tweets_fn. Then SearchUi can switch on question.id and compare question.subject with output_ directly. That is better than keeping the string matching and just centralising the strings. Message text is for people; ids are for machines. The human text, buttons, icon and caption stay the same, so the GUI shows what it shows today. The call-site conditions keep their shape, including the ui != nullptr guards and the == MsgAnswer::Yes checks.

The same replace-prompt question is asked elsewhere: in the collection opener, in search, hydrate and timelines, and in recovery. Recovery also has its recover and continue prompts, and search has the cancel notice. All of these need ids too, or the CLI falls back to printing the text and taking its default answer. The quota wait should carry the reset time as its subject, so the CLI no longer cuts it out of the text.

Tests should check three things. The CLI overwrites only when the subject equals output_. It declines ReplaceUnsavedTweets. It answers yes to RecalculateSentiment.